Commenting a selection with braces or with (* *) wraps the text blindly. When the text already contains the closing mark, for example a '}' inside a string or an old (* *) comment, the comment ends early and the code breaks. Wrapping has to stay intact, and Uncomment has to restore the text.

Today CommentBrace and CommentParen just call Enclose with kBraceMarks or kParenMarks and never look inside the text. A '}' in a Pascal string or a "*)" from an older comment closes the new comment too soon. My plan is to fall back in stages. If the text holds the wanted pair's closing mark (checked without its leading blank), I use the other pair. If it holds both closing marks, I prefix every line with "//" through CommentSlash. I prefer this over escaping because Pascal has no escape inside comments, and Uncomment already knows all three forms. Exposing the choice as SafeCommentMarks lets the streaming filter pick the same form. Since the choice depends on the whole text, the piecewise brace and paren entries probably need to come out of the filter's cut test for now.

The test should cover four cases. A '}' inside a string should flip brace to paren. An embedded (* *) should flip paren to brace. A text holding both marks, with CRLF lines, should get slashes and keep its breaks. The bare "*)}" should also get slashes. In each case Uncomment of the result must equal TrimControls of the input.